The stereogram code and the dynamic-pattern mesh code each hand-roll the same step: multiply the orientation matrix dif::at by the metric's gmx, invert the product, and write the inverse back into dif::at. The duplicated copies can drift apart. I want one shared kinematic routine for this, used by both callers, with unchanged results and the same handling of a singular product.

Right now the stereogram file has an anonymous-namespace helper, replace_orientation. It copies dif::at into a Mat3, forms at·gmx with an explicit triple loop into A, and calls inv3. On success it copies the inverse back into dif::at. When the product is singular it returns false and leaves dif::at untouched. smeshg in the dpgen code repeats the same loop inline, though it orders its bookkeeping differently: it keeps the old at in att and stores the product in ad. I am moving the operation into dif_metric as invert_at_times_gmx, built on a new product3 next to inv3. The obvious alternative, promoting replace_orientation as it is, would keep the loop in stereo code. Putting the product in metric code lets other places reuse it, and the dif-side wrapper owns the mutation of dif::at.

The contract has to stay exact. The product always lands in the out-parameter. On a singular product the function returns false and leaves dif::at as it was. do_stereogram keeps returning with *ret = -1 in that case. smeshg has to copy att before the call, store ad whether or not the call succeeds, and then read the new at back out of dif::at. A test should pin down three things: a round-trip where dif::at ends up equal to the inverse of at·gmx, a singular input that leaves dif::at unchanged and returns false, and the same stereogram output as before.